When the user picks a larger window font, the result columns still open at their fixed design widths, so dates and times get clipped or elided. When no width is stored, each column's default should widen with the font so a date and a time still fit.

Right now the constructor sizes every result column except the last with view_.ColumnWidth(c, ResultColumn(c).design_width), and it does that before the font is read from the ini. The fallback width therefore ignores the font entirely. The design widths assume the design font, roughly 90 pixels for a date like "2026-12-07" and 60 for a time like "10:15:30". With a bigger font the text no longer fits. The fix is to move the column loop after ReadWindowFont. The fallback then comes from a helper beside ResultRowHeight that measures both samples with QFontMetrics, adds 10 of padding and divides by 90 and 60. It takes the largest of 1.0 and those two ratios and scales design_width by it.

A single shared scale keeps every column in the same proportions. It is simpler than measuring each column's own content. Clamping at 1.0 keeps the design widths for fonts that are the same size or smaller. Stored widths probably still take precedence inside ColumnWidth, which is worth checking. A test should pin down that the default font returns the design width exactly and that a larger font gives a proportionally wider value.